The working-day accessibility walkthrough saves a screenshot of each state it audits. The ringing screens, both the outgoing call and the incoming call, have a caller picture that fades in and out on a dark ground. The shot is taken at whatever moment the audit reaches, so the saved picture is often faint or missing. Those screenshots should show the picture as a person would notice it, at its fullest. The walkthrough should also save shots of a held call and a muted call, which it passes through today without recording them.

Right now `audit` in the working-day test waits 100 ms for the state's last repaint. It then finds the window, either the main one or the one titled `windowTitle`, and calls `saveWindowScreenshot` once before walking the accessible tree. For most states that is fine. The outgoing and incoming call screens are the exception, because their picture pulses. A single grab lands at a random point in the pulse, so these two images are unreliable as a record of what the screen looks like. Other tests have the same problem. The calls test and the call-start helper are being moved to a helper that captures the brightest frame over a period, and the working-day test should do the same.

The helper is `saveBrightestWindowScreenshot(windowId, name, period)`. It grabs the window repeatedly for the given period and keeps the frame with the highest summed lightness, sampling every second pixel in each direction. It calls `processEvents` between grabs so the animation keeps running. The picture fades in on a dark ground, so the brightest frame is the one where the picture is fullest. That proxy works without knowing where the picture sits on the screen.

I could instead wait for the picture to be mostly in colour. The calls test has a `waitForCallerPicture` for that. But it is written around a named screen and a colour check, and it would still grab only one frame after the condition holds. Scanning one whole pulse is simpler and works for both the dialling and ringing screens. For the period I use 2200 ms, the same value the other callers pass. I keep it as a named constant, `kPicturePulse`, with a comment saying it covers a whole fade out and in plus a little more. If the period were shorter than the cycle, the scan could miss the peak.

In `audit` I add a third parameter, `fadingPicture`, defaulting to false. When it is true, the audit uses the brightest-frame capture instead of the single grab. Everything else stays as it is: the 100 ms wait, the window lookup, the `EXPECT_NE` on the id, and the accessibility walk. The outgoing call audit and the incoming call audit pass `{}` for the title and `true` for the flag. The scan blocks for about 2.2 s while processing events. That is acceptable because the next steps only read labels or accept the call from the far end. The test drives the far end, so no timeout there can expire while the scan runs. On the incoming side, the peer's call is waiting to be answered, and we press answer only afterwards.

I also add `audit("call held")` after the hold has been confirmed, that is, after `PausedByRemote` and after the on-hold text has appeared. I add `audit("call muted")` after `farSpeaker.waitForSilence()`. Both are ordinary single-frame screens, and auditing them also checks that the controls on the held and muted screens are named and actionable. The file name comes from the look and the state, with non-alphanumeric characters replaced, so "call held" and "call muted" produce distinct names.

The thing to verify is that the ringing screenshots now show the picture at its fullest. The existing audit assertions still have to pass on the two new states. `saveBrightestWindowScreenshot` returns false if the screen is missing or the save fails, and the `EXPECT_TRUE` around it keeps reporting those failures.